When a drawing loaded from SVG has more edges than the bound, the simplification is supposed to join the pieces of each path before it drops anything. That only works when the pieces are longer than the small gap the loader leaves between them. Paths made of many very short pieces, such as finely flattened curves, are not joined, so whole parts of the drawing are cut off past the bound. Pieces that the loader split apart should be joined no matter how short they are, while separate paths that are far apart should still stay separate.

Today `LimitEdges` walks the edges in order and grows a run while `Follows(shape, last, last + 1)` holds. `Follows` accepts edge f as continuing edge e only when the squared distance from e's end to f's start is no more than the larger of the two edges' squared lengths, plus a tiny epsilon. The rule is relative, and for ordinary pieces it works well: a gap a tenth of the piece length passes, and a path that starts five lengths away does not. Runs are capped at `k`, and any edges still past `MAX_EDGES` after joining are dropped.

The trouble comes from SVG loading. The loader leaves an absolute gap between the pieces of a path, `nanoSVG2Edge::PIECE_GAP`, and that gap does not scale with the pieces. When a curve is flattened into pieces shorter than that gap, the length test fails on every pair. Nothing is joined, and the tail of the drawing is dropped. The relative rule alone cannot tell "short piece, loader gap" apart from "short edge, separate path".

I could loosen the ratio, for example by allowing some multiple of the length. That would also merge long separate edges that really are apart, and it still would not cover pieces much shorter than the gap. A fixed constant inside `Follows` would not work either, because `Follows` has no idea which units the shape is in. The loader is the one that knows how wide its gap is. So I let the caller pass an absolute allowance, `fGap`: f follows e when the gap is within the longer edge's length or within `fGap`, whichever is larger. The `LimitEdges` parameter defaults to 0, so with the default the rule stays purely relative. Any other callers probably keep their behaviour, though they still need a look. `LoadShape` passes `2.f * nanoSVG2Edge::PIECE_GAP`, because where a path turns, the endpoints of neighbouring pieces sit a little farther apart than the bare gap. The header comment has to describe the new rule. Squaring `fGap` keeps the comparison in the same squared space as the lengths, and a zero `fGap` adds nothing to the max.

Some edge cases remain. A separate path that happens to start within `fGap` of the previous one's end will now be joined. The comment should admit that separate paths only "mostly" start farther away. At or under the bound, `LimitEdges` still returns early, so `fGap` changes nothing there.

The test should describe each case by piece length, the step from one start to the next, the allowed gap, and whether a join is expected. The existing cases stay with a gap of 0: length 1 with step 1.1 joins, length 1 with step 5 does not, and the at-bound case stays silent. The new cases use pieces 0.1 long every 0.85, so the gap is 0.75, several times the piece length. With an allowance of 1.5 they join in pairs down to (bound + 2) / 2 edges. With 0.5 they stay unjoined and are cut to the bound. The endpoint check should then depend only on the expected-join flag.